LJUNGCV's method keywords are currently known only to the host module. Programs that use the new standalone C library need the same keywords to mean the same methods, matched exactly as the host matches them, so that both agree bit for bit.

Today the keyword list is `kmodule::kKeywords`, which belongs to the host module. Both the help text (`keyword_words`) and the reference test's `reference_method` read it there. The test frames the upper-cased word in blanks and searches the list. A caller outside the host has no way to reuse this, so it would have to copy it, and copies drift. I am moving the list into the `critval/ljungcv.hpp` header as `kKeywords`, next to `kLongestKeyword`, with a matcher `method_of_keyword`. The shared `evaluate` and the C entry points can then call it, and the two existing users switch to `critval::kKeywords`.

The matcher frames the keyword in a fixed stack buffer rather than building a string, because the library promises no allocation. It first rejects an empty keyword and anything longer than `kLongestKeyword`, and only then copies into the buffer of `kLongestKeyword + 2`. It takes a keyword that is already trimmed and upper-cased; the caller does that.

Because it is a substring search, a short run of adjacent words such as "L C" also matches. The first letter then decides the method: 'L' gives asymptotic, anything else corrected. The header documents this, and it mirrors `reference_method`.

Tests should pin down:
- each listed word;
- empty input;
- a ten-character word;
- that run case;
- agreement with `reference_method` over many inputs.